The desktop front end works out for itself which windows to discard, which to bring in step with their forms and which to raise. Another front end would need the same rules. That decision should be shared by both front ends and testable without any Qt widgets, so the two behave alike.

Today the Desktop class makes every decision itself. discard_gone_windows asks program_.find_window for each open window. follow_forms walks program_.state().windows. raise_front_window compares program_.raised_at() against a stored raised_at_ so that a window is raised only once per program request, and the window the user is working in is not pulled back. That decision logic is tied to Qt and can only be exercised with real widgets. I am moving it into a WindowOrder in the frontend layer. Its next call takes the program and the names of the open windows and returns steps: names to discard, forms to follow and one name to raise. WindowOrder replaces raised_at_ as the remembered state.

Desktop keeps only the Qt side: hiding windows, deleteLater, creating or updating a FormWindow, setting visibility and raising. It becomes discard, follow and raise, taking those step lists. sync gathers the window names and applies the steps. discard now looks names up with find, which relies on every name given to it already being open.

A test should pin down these cases:
- the main window is raised on the first look;
- a newly opened window is raised once and both forms are followed;
- a repeated look raises nothing;
- a closed window is reported for discard without being raised.